On Linux the main window's title bar reads the caption followed by " — Tabulon", because the platform appends the application's display name. Every message box and the progress window should simply be titled "Tabulon". Messages give only a fixed text, such as "Error writing file", with no hint why: the reason, when known, should appear beneath the text. Exporting also overwrites an existing vCard file without warning, even one written for a different workbook. The user should be asked first, with No as the default, but not asked again after already confirming in the save dialog.

Today the window sets its caption from a literal, "Tabulon - By Velmont - V 1.05", and titles its message boxes with QApplication::applicationDisplayName(). Because main() sets a display name, X11 and Wayland tack " — Tabulon" onto the caption. So the display name has to go. Once it is gone, applicationDisplayName() no longer yields "Tabulon", so every box needs a title of its own. I'll use a shared kApplicationTitle for the boxes and kWindowCaption for the caption, both defined next to the style name. That gives main() and this form one source, which is better than repeating literals. The progress dialog currently inherits whatever title Qt gives it, so it gets the same title explicitly.

The fixed message texts should stay exactly as they are, since tests and users know them. Any explanation therefore goes in QMessageBox's informative text, which Qt lays out below the main text. ShowMessage gains a cause parameter, and the box sets the informative text only when the cause is non-empty, so messages with no known reason look as before. The converter decides what cause to send, such as which selection is missing in Button2Click or which pairs went unaddressed after saving. The form only displays it. Exceptions that escape a handler reach Run and then ShowError, so ShowError also takes a cause. For now only the import handler, Button1Click, can explain its failures. When it throws, I derive the cause from e.what() and FChosenFile through ImportErrorCause. Other handlers pass an empty cause, which leaves their boxes unchanged. The export's write failure presumably carries the path and the system error in its own cause on the converter side, which still needs checking there.

Replacing files is the second need. The converter will check before writing and needs a way to ask, so the view interface gets AskYesNo. It uses a Question icon and Yes and No buttons, with No as the default so that pressing Enter alone never destroys a file. Like ShowMessage, it hides the progress dialog and runs inside WithInput, so the box accepts input while the handler has input shut out. It returns true only for Yes.

One edge case needs care: the system save dialog already asks "replace?" when the user picks an existing file, and asking again right after would be annoying. So I connect FSauver's FileChosen signal, and when the chosen file exists I tell the converter through ReplaceAgreed that this answer covers the workbook now open. A file that doesn't exist yet needs no agreement. The converter also has to forget the agreement and its record of files it wrote when a new workbook is opened. Otherwise a file written for book A would be silently overwritten for book B, which is exactly the case to guard against. Comparing paths probably needs normalisation so that "a/../out.vcf" matches "out.vcf".

Besides this file, the header's overrides and ShowError declaration change, main() drops setApplicationDisplayName and titles its style-error box with the constant, and the converter gains MayWrite and the cause helpers. Test doubles of the view will need the new signature and AskYesNo.

Tests should pin the following. Every box title is "Tabulon". The details for an empty grid read "No workbook is open". A write error's details contain the path and strerror(ENOENT), and a successful save shows no detail. When a second workbook targets an existing file, the question appears with the Question icon, No as default, and the file path in the text. Answering No leaves the file and the pairs intact, and answering Yes rewrites it. Choosing the file again through the save dialog asks no second question.